The shared file dialogs only let a page pick one existing file at a time. The new batch page needs to take in several input files in a single pick, in the order the dialog returns them, with nothing on cancel. Without that, users have to add batch inputs one by one.

Today the FileDialogs interface offers only AskOpen and AskSave, and each returns a single QString. In SharedFileDialogs, the private Ask helper runs the dialog, takes the first entry of selectedFiles() and throws the rest away. Even if a page set the dialog to accept several files, only the first would come back. I want a multi-select open call on the interface. I'll give it a default body that wraps AskOpen into a one-item list, so test doubles and other implementations keep compiling and still answer without a modal dialog. SharedFileDialogs will override it and set the open dialog to ExistingFiles mode.

Rather than duplicating the property setup, I'll change Ask to return the whole QStringList. AskOpen and AskSave then take value(0), which gives an empty string when the user cancels, as before. Ask still clears the selection after every use. The header needs QStringList included. A test should pin down three things: several selections come back in the dialog's order, cancel gives an empty list, and the single-file calls still return only the first file.